Loading a JSON document whose arrays and objects nest very deeply makes JsonWrapper's reader recurse once per level. A deep enough document, even one cut short, overflows the stack and crashes the process. Such documents should be refused with a clear error that names the allowed depth of 64 levels, before any parsing starts. The wrapper's existing contents should stay untouched when this happens.

JsonWrapper::load hands the text to a reader that descends one stack frame per nested array or object. A document 200000 brackets deep, or 100000 unclosed braces, takes the process down instead of raising an error. Catching that during parsing comes too late, because the recursion is what overflows. So I want a cheap linear pre-scan of the text that counts the current depth and throws as soon as it passes 64. The message reads "The JSON document nests arrays and objects more than 64 levels deep; at most 64 levels are allowed". The scan must skip string contents, including escaped quotes, so that brackets inside strings don't count. Truncated input still has to be refused while it is still unbalanced. Because the scan runs before parsing, the current tree is never replaced, and a previously set "kept" value survives.

The parameters code probably needs the same guard. There, copying and comparing recurse per level, and a value given to parse sits one level down, so its bound is 63. My test covers three refused cases: exactly 65 levels, 200000 levels inside an object, and an unclosed 100000-brace prefix. Each one must produce the exact message and leave existing values intact. A 64-level document must still load, with its innermost value reachable by a dotted path. A string full of brackets and an escaped quote must round-trip unchanged.